When a caption transfer ends, the subtitle panel applies whatever settings it shows at that moment. If the operator edits the panel during the upload, the caption goes out with the wrong settings. The settings captured at send time should follow the transfer. A cancelled transfer should stop and apply nothing.

Today SubtitleSettingForm::FreshUI treats 4/0x111 (FreshCaptionDone) itself. It calls SendCaptionData, which reads the widgets at that moment, re-enables the speed combo and emits SigSendCaptionData. So the apply reflects the panel's current state, not what was sent. It also fires whenever 0x111 arrives, even with no send in progress. The caption page only sees 0x111 to end the progress. Its cancel only hides the dialog while the blocks keep going.

My plan is to split the panel's reading from its sending. Settings() returns the CaptionSettingInfo, and SendCaptionData takes one. Apply and ClickApplyBtn pass Settings(). The panel stops handling 0x111. The page snapshots the settings when the send starts. On 0x111 it applies that snapshot once, only while m_sending is set. Cancel and an unconfirmed timeout both tell the device side to stop, with no settings sent.

The test should drive a real send first, then check that 0x111 produces SubCaptionSet.